The whole-file writer's tests still pin a sweep, removeUnfinishedWrites, that deletes ".korven-part" leftovers from a folder. That sweep is no longer part of what the writer offers, so its test should go and the suite should describe only what the writer promises.

Today the WholeFile suite has a test that seeds a folder with "table.txt.korven-part", "table.txt" and "notes.part", calls removeUnfinishedWrites on it, and expects only "notes.part" and "table.txt" to remain. In other words, it asserts that only the writer's own suffix is swept and that a user file merely ending in ".part" survives. Once the sweep stops being part of the whole-file writer's interface, this test either fails to build or guards something that no longer exists. I drop it rather than rewrite it against some other entry point, because there is nothing left here for it to check.

The writer's own promise is still covered. ReplacesTheFileWholeAndKeepsItsPermissions expects only "a.csv" in the folder afterwards, so a finished write leaving a part file behind would still be caught. I still need to search the project for any other caller of removeUnfinishedWrites, for example at start-up, and remove or redirect it along with the test so nothing dangles. If the suffix-precise sweep survives somewhere else, its test should move there instead of vanishing.